Switching away from the sender tab while a share is running currently leaves the share alive. Leaving the tab should end the share, so the receiver's tiles clear. Returning to the tab should bring up a fresh sender screen that finds devices again and is positioned correctly.

Today the end-to-end test stops the share by clicking `stopButton`, then waits up to 15000 ms for the receiver's tile count to reach 0. That only covers the explicit stop. The behaviour I want is that navigating away from the sender tab tears the share down. I'll make that hold wherever the tab switch is handled, probably by letting the sender view be destroyed on tab change rather than kept alive in the background. Coming back should build a new `SenderViewState` instead of reusing stale state.

For the test, I keep a `QPointer` to the old state and click the left part of the tabs bar, a quarter of its width in and 20 px down. Then I expect the pointer to go null and the receiver's tiles to go to 0. Clicking at three quarters of the width should produce a new `sender()`, which I reassign to `s`. The remaining PIN and token checks run against that fresh state. I also pin down that `deviceCard_0` reappears within 15000 ms and that `senderView` sits at x within 1 px of zero. This catches a re-created view that stays half-scrolled from the tab transition.